When a benchmark is run with repetitions, the collected nanoseconds-per-iteration figure ends up as whichever run was reported last under the benchmark's full name, which includes a repetition suffix. That figure is noisy. When there are repetitions, the median should stand for the benchmark. A single run should still count as itself, under the plain benchmark name.

Right now CollectingReporter::ReportRuns keeps only RT_Iteration runs with a nonzero iteration count. It computes real_accumulated_time divided by iterations, times 1e9, and stores that under benchmark_name(). With repetitions, that name probably carries a repetition suffix, so each repetition gets its own entry and no single stable figure exists. The aggregate runs, which include the median, are skipped entirely. I want to key on run_name.str() so every repetition and its aggregates share one name. When a "median" aggregate arrives, it wins. I convert it with GetAdjustedRealTime(), which is in the run's time_unit, by dividing by GetTimeUnitMultiplier(unit)/1e9 to get nanoseconds.

The ordering is the edge case. Aggregates probably come after the iteration runs, but the reporter can be called more than once. So I record which names already have a median in a set and stop later iteration runs from overwriting it. A plain single run still takes the existing path. This needs <set>. A test should check that a repeated benchmark reports its median in ns, and that a single run is still stored under the plain name.